The spectrum view is gaining an averaging setting and a max-hold switch, but scripts cannot set either one. A script line that tries today is probably refused as an unknown keyword. Scripts should be able to turn max hold on or off and pick an average count, so that automated runs can reproduce a spectrum setup. Bad values should be reported with the script's line number.

parseScript reads each line's keyword and checks the rest of the line. Some keywords already take only "on" or "off" and throw a ScriptError carrying the line number otherwise. I'm adding two keywords. ffthold follows the same on/off pattern with its own message. fftaverage checks its argument against kFftAverageTexts, the table that already fills the form's fftaverage list, rather than a separate list of numbers, so the script and the control can't drift apart. The search starts past the first entry, because that entry is the list's "off" text, and a script writer types plain "off". I map "off" to kFftAverageTexts[0] so the stored text matches a real list item when the line is run.

The error message spells out off, 2, 4, 8, 16, 32 and 64. I should confirm the table really holds those counts. The interpreter probably needs a look too, so that these lines set the fftaverage list and the ffthold checkbox. Tests should pin down that "ffthold maybe" and "fftaverage 3" throw with the right line number, and that "off" is stored as the table's first text.